The settings dialog builds its form lazily, on first show, but its reset, apply, accept and colour-picker handlers are public slots. Anything outside the dialog can call them early, which forces the form to be built out of turn, and each handler has to guard against that. The window title is also set in several places that repeat each other. The handlers should belong to the dialog's own buttons only. The title should be set once on each path and stay correctly translated both before and after the form exists.

Today `ensureBuilt()` runs `setupUi(this)` and then sets the window title again by hand. `onApply`, `onPickColor` and `onResetDefaults` each start with their own `ensureBuilt()` call, because as public slots they can be reached before the dialog has ever been shown. In `changeEvent`, a language change runs `retranslateUi` and `setLocalTexts` when the form is built, then sets the title again in every case. The cause is that these handlers are public. Once they are private and only wired to the form's buttons, they cannot run before `setupUi`, and the guards are dead weight. I'd rather make them private than keep the defensive calls, because a guard that builds the form from an outside call works against the lazy build this dialog exists for.

For the title, `setupUi` and `retranslateUi` probably already set it from the form, so the extra `setWindowTitle` after each is redundant. I still need to confirm that the form's title text matches "RespiteKeeper Settings". Before the form is built, only the hand-set title exists, so the unbuilt branch of `changeEvent` has to set it and return early. The constructor probably sets the initial title; that needs a look.

Other things need checking too. Every connection to these handlers must use function pointers, because string-based SLOT() connections stop working once they are no longer slots. Any outside caller of the old public slots has to go. `onAccept` probably calls `onApply` and stays fine.

A test should pin down four things: the title is correct before and after first show, a language change before first show updates the title without building the form, a language change afterwards retranslates everything, and Apply still writes the spin values to the settings.